The connect dialog gives no way to ask for an encrypted connection. Users who reveal the server host field should also get an "Encrypted (TLS)" option that starts from their saved setting and is stored again when they connect.

The ConnectDialog fixture defines its own DialogUi, a subclass of test::RecordingUi. It records calls like the plain double, but it also passes ResetConnectPointers and UnloadConnectDialog on to the ConnectWindow, the way the real windows do. The dialog is gaining a checkbox. FillFromSettings sets it from settings->Secure != 0, and ReadFields writes 1 or 0 back into Secure. It stays hidden until the host box is revealed through the event filter, then shows with it. I want tests for this beyond this fixture, and they probably need the same forwarding double. So I'm moving DialogUi into the shared test namespace as test::DialogUi and having the fixture use it, rather than keeping a second copy that could drift.

The shared header needs a look so the moved class keeps the public connect pointer and both overrides unchanged. Tests should cover several things. A saved Secure value must come back through FillFromSettings and ReadFields as exactly 0 or 1. The checkbox must stay hidden until the host box appears. Existing dialog behaviour must still pass with the shared double.